Listing the distinct (kind, family) ranges of sample_rows gets slow as the table grows. Each step that finds the next range after the previous one does not jump straight past that range. It seeks to the range it just named and then walks every row in it before reaching the next pair. On a large database that turns a cheap skip-scan into something close to a full table scan. I want the range listing to hop from range to range with index seeks only. It should return the same ranges in the same order, and integers should still be bound as integers.

Today sampleRanges starts with kFirstRange and then repeats kNextRange. That query asks for the smallest (kind, family) that is strictly greater than the last pair found, using a row-value comparison, and it binds both values through SampleRange::bindTo. The loop ends when the step returns something other than SQLITE_ROW, after requireDone checks the code. The logic is correct, but SQLite's planner does not turn that row-value inequality into a seek that lands past the named pair. It seeks to the range the pair names and walks its rows until the pair changes. Ranges can hold many samples, so the cost grows with the table and not with the number of ranges.

The fix is to split the row value into two plain comparisons that each become a clean index seek. The first is "kind = ?1 AND family > ?2", which finds the next family inside the same kind. If that returns no row, the second is "kind > ?1", which finds the first pair of the next kind. Both keep ORDER BY kind, family LIMIT 1, so the order of the output does not change. I considered rewriting the row value as an OR of the two conditions in one statement. The planner probably handles OR no better, and two statements are easy to reason about. I'll add a comment saying why the row value is avoided, so nobody folds it back.

The second query takes only the kind, so bindTo needs a way to stop after the first value. I'll give it a withFamily parameter, defaulting to true in the header so other callers keep binding both. The loop inside stops before the family when the flag is false. Integer detection stays the same: a value is bound as an integer only when it parses and converts back to the same bytes. That matters because the text-versus-integer comparison would otherwise convert at every row. In the loop I'll pass withFamily only when the statement is kNextFamily. The statement list in sampleReadStatements has to swap kNextRange for the two new constants, since it probably feeds preparation or plan checks elsewhere.

Edge cases follow from this. An empty table still returns nothing after kFirstRange. The last family of the last kind makes both follow-up queries return no row, and that ends the loop. A kind with a single family falls straight through to kNextKind. Any step that is neither a row nor done still goes through requireDone for each statement tried. The rule that a range was found counts only when a row arrives.

A test should build sample_rows with several kinds and families, including integer-like and non-integer values and kinds that have one family. It should check that sampleRanges returns exactly the distinct pairs in sorted order. If the project checks query plans, it should also check that both new statements use an index seek and not a scan.